Sorting cells at the start of a solve costs more memory and time than it should on large grids. The order is always built as 8-byte indices, zero-filled first, and then copied into a 4-byte form when the grid is small enough. Peak memory therefore holds both copies at once. The order should be built directly at the width it will be kept in, with no extra zero-fill and no second copy.

Today `CellOrder` takes a `std::vector<std::uint64_t>` and a `narrow_cells` threshold. When the count is at most that threshold, capped at 2^32, it assigns the cells into a `std::vector<std::uint32_t>` and frees the original. Otherwise it keeps the wide vector. The cells arrive from `cells_by_amount`, which value-initialises a `std::vector<std::uint64_t>` of `count` entries, and the radix path also uses a `spare` vector of the same type. So a narrow result briefly needs the 8-byte array plus the 4-byte copy, on top of a zero-fill that every slot overwrites anyway.

I plan to let the caller choose the width up front. `cells_by_amount` becomes a template on the index type, and `counting_pass` and `runs_of` become generic over the order type. `CellOrder` gets two explicit constructors, one per width, each taking an `UninitializedVector` by move, and both members use that type. The narrowing decision and its 2^32 cap therefore move to the caller, and that call site still needs a look to confirm it keeps the same limit. A test should check that sorting gives the same order and runs for both widths, including an empty grid, where `size()` falls back to `wide_`.